The simulated receiver ignores the memory dump requests (messages 60, 61 and 62) and the memory load messages (120 and 122). This means the memory dump service window can't be exercised against the simulator. The simulator should answer a One Shot dump once and keep answering a Continuous dump every second, reading from a simulated memory that the load messages write into, so the window can be tested end to end.

At present, SimReceiver's OnFrame handles messages such as the file messages (70) and the time commands (69, 103) in the Ktx protocol, but it gives no response to 60–62 or 120/122. The receiver also has no memory to read from. I plan to give it a SimMemory member, exposed through a const memory() accessor so tests can inspect what a load wrote. I'll also add a map from dump message to the address last requested. The dump request carries a 4-byte little-endian start address, and the high bit of the ID byte marks a Continuous request. The sizes are 16, 32 and 64 bytes for 60, 61 and 62. A load writes in units of 1 for 120 and 4 for 122.

I don't want a separate timer for Continuous. Instead it reuses binarySchedule_ with a 1.0 period, due now, so the existing binary scheduler is the one that repeats it. A One Shot erases that entry, which stops the repetition, and sends once. The SendBinary switch then needs a case for 60–62 that calls SendMemoryDump. If Dump returns nothing, for an address out of range, nothing is sent. Any payload that isn't 4 bytes is dropped. Tests should cover each of these: the exact bytes a One Shot returns, the one-second repeat, the stop on One Shot, and a load followed by a dump reading back the loaded bytes.